The INI line-scanning and checking code does not match the project's formatting style. The trailing comments in the TIniLineKind enum sit one space after the code instead of two, and several statements run past the column limit. Bring it into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

Today the longest enumerator of TIniLineKind has its trailing comment one space after the comma. The usual formatter style wants two spaces before a trailing comment, so a formatter run would rewrite all seven lines. This is whitespace only. The enumerators, their order and the comment text all stay the same, and nothing else in this header needs touching. I align the comments with two spaces instead of reflowing them, which is also what the formatter would produce.

The same pass reaches ScanIniLines and CheckIniLines along with CheckRepeatedKeys. There, long single-line ifs, the if-with-initializer on text.find('='), and long string concatenations get wrapped onto continuation lines. The logic, conditions and message texts do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should now report nothing.